The kill test for saves runs for a fixed three seconds. On a loaded machine every saver can be killed before it finishes even one save, so the run may end having checked nothing, or fail spuriously. It should keep going, within a bounded limit, until at least one save has gone through whole.

Right now the loop in ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole forks a saver, sleeps a random time under 3000 microseconds, sends SIGKILL, and repeats until three seconds are up. On a slow or busy host, fork and the first Save() can take longer than that window every time. Then `last` stays 0 and the run says nothing about whether a whole new file survives a kill. Simply lengthening the three seconds helps fast machines not at all and still gives no guarantee on slow ones.

So I keep the three-second phase, but while `last == 0` the loop goes on past it, up to a hard cap of two more minutes so a broken Save() cannot hang the suite. Retrying alone is not enough if every kill still comes too early. While no save has landed, I add a delay that grows with `kills`, clamped by std::min at 1000 kills, so it cannot grow without bound. Once a save lands, the delay goes back to the plain random one. This probably needs `<algorithm>` included for std::min, which I should check.